The back office offers no way to bring in data from the legacy site, so an operator cannot move old posts over without outside tools. Administrators who hold the settings permission want to upload the old database dump from the admin area, start the import, and then follow its progress there.

Today buildMux registers the admin pages for the dashboard, posts, users and API keys, and ends with the apikeys routes. There are no migration routes at all. The handlers themselves probably live in a new admin migrate module. All I have to do here is include its header and register three routes: a GET page, a POST that receives the upload and starts the job, and a GET status endpoint. The page renders as Page. The start and status routes answer as Json because the upload form is driven by script. The start route also gets its own limits constant, since a dump is larger than an ordinary form body.

The tests should pin several things down. The GET /admin/migrate route belongs in the route table under the "settings" permission. A caller with some other permission gets a JSON 403. A missing file gets a 400. If a job is already running, a new start is refused with 409 and the upload is not kept under tmp. The tests also need dataDir set on the services.